When a paste of rows into the manual point entry is refused, the reason is carried in a paste-only shape: a refusal kind, a line, a count, the whole reader result and a flag. It should be reported the way file reading reports its failures, with one failure value. The messages the user sees should stay as they are now.

Today PastedPoints carries a PasteRefusal enum (None, Empty, NotAPair, TooMany), plus `line`, `count`, the full PointFileRead and a `readersCause` flag. The dialog's PasteRefusalMessage has to untangle these. For NotAPair it checks `readersCause` and whether the reader failed with EndedEarly to choose between its own wording and PointFileMessage. For TooMany it needs `room` passed in from outside. I will replace all of this with a single `std::optional<exchange::Failure>`. The exchange Cause enum gains NothingPasted, NotAPair and TooManyPasted, with `line` and, for TooManyPasted, `code` holding the room left. That way the failure explains itself, and the message can live next to PointFileMessage as a PasteMessage.

ReadPastedPoints decides up front. A reader failure that comes before the first unpaired line, or that occurs when there is no unpaired line, is passed on unchanged. The exception is EndedEarly, which becomes NotAPair at the reader's line. Reader TooManyPoints or TooManyLines becomes TooManyPasted. Tests should pin down that each case keeps the same line and text as before, including the heading offset in `room + 1 + headingLines` and the room figure in the TooManyPasted text. I still need to check other users of `refusal`, `count` and `read` beyond the dialog.